Every node reader class (GameMapReader, SpriteReader, NodeReader and the rest) carries its own copy of the same singleton code: getInstance with a file-local static pointer, createInstance, plus inheriting Ref and NodeReaderProtocol. This duplication should live in one shared place, so each reader only declares what is specific to it.

Today GameMapReader derives from tessera::Ref and NodeReaderProtocol. It declares a defaulted constructor and destructor, a static getInstance and a static createInstance. The source file keeps an anonymous-namespace _instanceGameMapReader pointer, lazily creates it with new (std::nothrow), and has createInstance return getInstance(). The __Type registration takes &GameMapReader::createInstance. SpriteReader, SingleNodeReader, NodeReader, ParticleReader, ArmatureNodeReader and BoneNodeReader repeat the same boilerplate, and ProjectNodeReader repeats it without createInstance.

I'll put it in a CRTP base, NodeClassReader<Derived>, in its own header. It supplies Ref and NodeReaderProtocol inheritance, getInstance returning Derived*, and createInstance. GameMapReader then derives from NodeClassReader<GameMapReader>, and in its source I drop the static pointer and the two definitions. The base class is better than a macro because it keeps the return types typed and can be checked by the compiler. __Type can still name &GameMapReader::createInstance because it is inherited. ProjectNodeReader has no __Type and is reached through getInstance only, so the base must not register anything itself. Tests should confirm that getInstance returns the same pointer on repeated calls, that createInstance returns that instance, and that the ObjectFactory lookup by "GameMapReader" still works.